The sources do not match the project's formatting style. In the test that loads and stores back every entry of every record kind, the `kAllKinds` table has a ragged second column. Every row sits one space short of the row holding `kHistoryFromAnalog`. Other test and source files also have wrapped lines and case labels that a formatter run would rewrite. I want the whole tree to pass a formatter check cleanly, so that later diffs show real changes rather than whitespace churn. No behaviour should change.

`kAllKinds` is laid out as a two-column initializer, two `KindRange` cells per row. The formatter pads each first cell so that the second cells line up. The widest first cell is `{RecordKind::kHistoryFromAnalog, 10},`, and every other row is padded one space too few for it. As a result, only that row's second cell starts at a different column. A formatter check flags the table even though nothing about it is semantically wrong. The cause is probably that the table was aligned by hand before the `kHistoryFromAnalog` row was added or renamed.

I could break the table into one entry per line, which removes the alignment question for good. But that roughly doubles its length and loses the compact pairing that makes the kinds and their counts easy to scan. Instead I keep the two-column shape and widen the padding on every other row by one space, so that all second cells start in the same column. That is exactly what the formatter produces, so the next run leaves the file alone.

The contents must not move. I need to check that every kind and count stays the same and keeps its order: `kChannel` 554 through `kNewYourCall` 200, then the sentinel `{99, 1}`. The loop that walks each range a few indexes past its end must see the same data. The same formatting pass also joins wrapped lines and expands one-line case labels elsewhere. It also renames `kStep8_33k` to `kStep8k33` in the channel-check test, which needs all its uses updated together. No new test is needed: the existing round-trip test passing unchanged, plus a clean formatter check, pins this down.